The auth error type that the request handlers map to S3 error replies lives under the proxy component, even though it describes authentication failures. Code that writes auth errors, including the HTTP handlers, has to reach into proxy to name it. The error type and its codes should belong with the rest of the authentication code, so that handlers and tests depend on auth and not on proxy. S3 error mapping and logging must behave exactly as they do now.

Today HandleError checks whether an Error carries a proxy::AuthError through proxy::AsAuthError. If it does, HandleError calls WriteAuthError with its code, and otherwise writes an internal error. AuthErrorS3Code switches over proxy::AuthErrorCode: signature mismatch maps to SignatureDoesNotMatch, invalid access key to InvalidAccessKeyId, expired request to AccessDenied, malformed auth to AuthorizationHeaderMalformed, and the internal code and anything else fall through to InternalError. None of this depends on proxy beyond the type's namespace, so the coupling comes only from where the header sits. With the header moved to auth/auth_error.h and the type into the auth namespace, I update the names in this source file and in its header, whose include moves from proxy/auth_error.h to auth/auth_error.h. The switch and its mappings stay as they are.

I could keep proxy aliases for the old names to cut down the churn. Making callers name auth:: directly keeps a single name for the type, though. The proxy tests keep their short unqualified uses through using-declarations for AsAuthError, AuthError and AuthErrorCode, so their bodies stay unchanged. Other users of the old header, probably the forwarder and the signing code, still need a check for stale includes. The existing handler tests should still pass: each AuthErrorCode maps to the same S3 code, and a non-auth error still produces InternalError.